Reloading the charges list in the receivables window flickers. The list empties, its columns narrow, and it is repainted once or more before the rows arrive. The reload should paint once, in its final shape. A failed read must not leave the grid unable to paint again.

Right now Get_Charges calls list.Clear() first and only then turns Redraw off. So the emptied headings are laid down while Redraw is still on, the columns narrow right away, and the grid paints that in-between state. Calling setRedraw(false) before Clear() lets the whole refill happen out of sight. That covers the clear, the row count, the format string, the widths and the binding. The grid side is being taught to hold back widths, heights and geometry while Redraw is off, so the refill is laid out and painted once when Redraw comes back on.

The other risk is that Get_Charges stops partway through, for example when the database read throws. Redraw would then stay off and the grid would never paint again. A qScopeGuard that turns Redraw back on covers every way out of the function, which is better than one setRedraw(true) at the end. In the failure case the emptied list is what stays on screen. The grid test should check that a refill with Redraw off paints the viewport once and never hides the scroll bar box. It should also check that ColPos read mid-refill already follows the new widths.